The registry root keys are listed twice: once privately in the key-path parsing code (short and full names with handles) and again in the harvest tool, which keeps its own table of handles, full names and WiX root names. The two can drift apart, for example in names, order or which roots exist. I want a single list of the registry's roots, in a fixed order, that both parsing and harvesting read from. The parser must keep accepting the same roots and listing the same names, and harvesting must keep its order, its skipped roots and its WiX output.

Right now the list of roots lives in an anonymous namespace as kRootNames, an array of RootName entries pairing a short name like HKCR with a RegRoot (handle and full name). RootNames() walks it twice, first for the short names and then for the full names. ParseKeyPath matches the first path segment against either name with SameAsciiName. The harvest tool cannot see any of this, so it declares its own RootRow array holding a handle, a full name and a char* WiX name. That array leaves out HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA and gives HKEY_CURRENT_CONFIG a null WiX name. This is the same knowledge kept in two places.

I'll move the table out of the anonymous namespace and declare it in the header with a fixed count of 7 and a documented order: HKCR, HKCU, HKLM, HKU, HKCC, HKPD, HKDD. The entries themselves stay the same, so RootNames() and ParseKeyPath behave as before. The ParseKeyPath comment can then refer to the table instead of repeating the names. This file's own copy of SameAsciiName goes away. The harvest tool already calls that name, so it probably needs to come from one shared place, and I need to check where it will live.

I don't want to widen the shared entry with harvest-only fields. Instead the harvest side derives what it needs from the shared entry. One small predicate skips HKPD and HKDD, which hold no keys. Another returns the short name as the WiX Root, or null for HKCC. The short names match the old wixName strings, and the kept roots stay in the old order. The WiX root is now UTF-16, though, so its callers need a look. ReadTree and FullName have to reach through to the nested root. Tests should pin down that RootNames() lists exactly the same names in the same order, and that ParseKeyPath still accepts every short and full name in any case. On the harvest side they should check that harvesting lists HKCR, HKCU, HKLM, HKU, HKCC in order, skips HKLM\SOFTWARE\Classes, and gives HKCC no WiX root.